The folder chooser opens over the mail window that asked for it, but nothing keeps it above that window. Once another window takes the front, the chooser can drop behind the window it belongs to, and the user loses it. The chooser should stay above its asking window, like the other boxes that now open over the page they are about.

The ShowTest case FirstShowOpensOverTheWindowThatAsked only checks where the first show puts the form: centred vertically on mailWindow's frame and pushed to the screen's left edge. It says nothing about ownership. Placing the dialog near the window is not enough, because the window manager keeps a dialog above another window only when that window is its transient parent. So the test should also pin that the form's windowHandle() has mailWindow's windowHandle() as its transientParent. That is a direct, platform-neutral check, and a better one than trying to simulate raising another window in front.

The second half of the test moves the form by (25, 15), cancels, shows again, and expects the form to come back where the user left it. Showing now probably goes through the shared placement that keeps every window whole on the screen. A form at its full size, after the move, could run past the available geometry and be pulled back, so the remembered spot would no longer match. Resizing the form to 400×300 before the move keeps that part of the test about memory, not about clamping. The include for QWindow is needed for the transient-parent check.